Reading a genome from text accepts a header that announces inputs or outputs but lists no neuron genes. The network built from such a genome has no slot for those inputs or outputs. Reading should refuse that text and leave the destination genome exactly as it was.

LeerGenoma already accepts a fully empty genome, with zero neuron genes and an id of 0, and an existing test pins that down. The gap is a header that still announces inputs or outputs while the neuron gene count is zero. A network built from that genome would have nowhere to put them, so the fault would probably only show up later, away from the file that caused it. I'd rather the reader reject it at the point where the data comes in. So LeerGenoma probably needs a check that nonzero inputs or outputs require neuron genes. It has to fail before it assigns anything to the target, in the same all-or-nothing way as its other failures.

The test should use a distinctive witness genome from GenomaTestigo and take its text form first. It then feeds two headers, "3\n2\n5\n0\n0\n0\n0\n0\n0\n" and "0\n1\n5\n0\n0\n0\n0\n0\n0\n". These cover both inputs plus outputs and an output alone. For each, it expects a false return and unchanged text, so the witness is proven untouched.